The "changes not written to flash" question asked before disconnecting, switching to another port or closing the window lives inside the toolbar widget. It is tied to the toolbar's combo box and link engine, so it is hard to follow and hard to test alone. The rule should stand on its own, and the window should keep asking the same question when it closes.

Right now mainWidget::closeEvent calls toolBar->confirmLeaving(toolWidget::ClosingWindow), and the toolbar's closeConfirmed signal is wired to QWidget::close. Inside the toolbar, confirmLeaving builds one of three texts (disconnecting, closing, connecting elsewhere) and asks through Question::ask with three choices. writeFirst then either writes to flash or reconnects to the old port and flashes after the download. The toolbar also connects itself to the engine's flashStateChanged, stateText and parameterChanged signals to drive that flow.

I am moving the policy into its own object. It is built from the toolbar and the link's LinkEngine and owned by mainWidget. closeEvent asks it with its ClosingWindow reason, and its closeConfirmed signal closes the window. The toolbar only asks a leaving check through mayLeave(toAnotherPort), which allows leaving when no check is set. The construction has to come after setLinkEngine so the engine is in place. Tests should pin down several things. Closing with unflashed changes shows the question. Cancel keeps the window open. "Leave them unsaved" closes it. "Write to flash first" closes it probably only once flashing finishes. Without unflashed changes the window closes silently.